Importing site layers can still fail badly on some files. A damaged DXF is only checked before opening when the library identifies it as a DXF among all the candidate formats. So a drawing saved with a .csv name, or one that another driver claims first, may never get that check. Also, a CSV whose heading names the x or y column twice is accepted and read ambiguously. The wanted outcome is that both kinds of file are refused with a reason and nothing is changed.

Today cSiteLayers::read calls GDALIdentifyDriverEx with the full list of allowed drivers. It runs mDxfText::wellFormed only when the winning driver's short name is "DXF". If the file content looks like DXF but the name is drawing.csv, identification over the whole list can hand it to CSV. Then the DXF sanity check is skipped, and GDALDataset::Open may still end up in the DXF reader, or just read garbage. I will ask a narrower question instead: identify against a list holding only "DXF". Then any file the DXF reader would accept, whatever its name, goes through wellFormed first. I prefer this to special-casing extensions or comparing the winner's name, because it matches the real risk: whether that reader can take the file at all.

The same pattern with a list holding only "CSV" covers the second gap. The csvOptions list x, X, easting, Easting and y, Y, northing, Northing as possible coordinate columns. A heading such as "x,x" or "Northing;\"northing\"" then leaves the choice of column unclear. I'll put that check in a new mCsvColumns::namedOnce(path, problem), which fills problem the way wellFormed does. It needs to handle either separator, quoted names, case differences, CRLF endings and embedded NUL bytes. Tests should add drawing.csv with broken DXF content, plus twice.csv, nul.csv and "northing twice.csv". Each must be refused with a reason and leave nothing changed.